When a unit is registered in non-strict mode, its normalized key is copied in full just to be sanitized, even though nearly every key is already clean. That wastes an allocation on a common path. Registration should reuse the key's storage and behave exactly as before.

Today `sanitize` takes its text by const reference. The fast path scans with `none_of` for characters that would break host-built texts and, when none turn up, probably returns the text unchanged, which means copying it. In `registerUnit` the non-strict branch writes `key = sanitize(key)`, so even a clean key gets copied into a new string and then assigned back. The caller throws away the old key anyway, so that copy does nothing useful.

I'll make `sanitize` take its `ustring` by value and have `registerUnit` pass `std::move(key)`. On a clean key the buffer then moves in and moves back out, with no allocation. Callers that pass an lvalue still get a copy, as they do now, so their behaviour stays the same. Any other callers of `sanitize` still need checking to see whether they can move too. Tests should confirm that non-strict registration of clean and dirty expressions still gives the same keys and ids as before, including when the same unit is registered twice.